When a server caps how many connections it accepts, a ranged download recovers badly. After one refusal the job shrinks its own connection limit to however many it was being served, then adds back just one connection after each few seconds of quiet. Meanwhile the per-host budget also tracks what the host allows, so the same cap is learnt in two places and they can disagree. The host's cap should be kept once, at the host level, and shared by every job there. After a refusal a job should only pause briefly, and its own limit should never drop below the count it asked for.

Today `ConnectionLimit` does real learning for each job. `Refused(served, now)` lowers `Limit()` to the served count, never below one, and never raises it. `Served(n)` pushes it back up toward the count passed to `Open`. `Tick` then grows it by one after a quiet stretch, and the old test has that step land between 2900ms and 3s. `MayOpen` also holds a short pause after a refusal. On the job side, `PutBack` calls `limit_.Refused` when the server turned a range away while others were served. `AcceptFirstAnswer` seeds the limit from `budget_.Learnt(host_)` through `StartAt`. The budget also hears about refusals through `RememberRefusal`. So the host's cap lives in two structures with separate rules, and the per-job one climbs back very slowly.

I want the cap to belong to `ConnectionBudget` only. The budget counts every ticket on a host across all jobs, so it is the one place that can tell what the server allows this engine. A job's `ConnectionLimit` keeps only the count it asked for and a pause after a refusal. `Refused` takes just a time, and `Limit()` stays at the opened count. That way a cap learnt from one job's view of the host never starves another job.

I could keep the per-job learning and simply seed it better from the budget. But that keeps two sources of truth, and the `Tick` ramp would still throttle a job for seconds after the host has room again. Instead, the job splits its first answer into no more ranges than `budget_.Cap(host_)` allows, capped by its own limit. It then follows the host cap when it starts connections, and uses newly freed room by splitting ranges that are already served. `PutBack` hands refusals to a helper that decides whether a refusal was the cap or a failure. The limit still reports two one-time facts: whether it was ever turned away, and whether it has ever had all its connections served. The job can probably use these to judge whether the cap is still binding.

The budget needs time now. `Take` gets a time point, and a held ticket is marked served with a time once the job accepts its answer. Probably the budget dates served connections and refusals so it can judge the cap per host. Every `Take` call gets `now`: `StartConnection` passes `Clock::now()` and the tests pass a fixed start. `RememberRefusal` passes an extra argument to `budget_.Refused`. `Tick` and `StartAt` probably lose their callers, and I still need to check for other uses.

Edge cases I need to handle:
- Before any refusal, `MayOpen(19)` is true and `MayOpen(20)` is false for a limit of 20, so everything opens at once.
- The pause must end at exactly 100ms: false at 99ms, true at 100ms even with 19 already open, since the limit no longer shrank.
- "Served all once" should stay false after a partial `Served(2)` and turn true only when the served count reaches the opened count.
- In the budget, the forced first connection of a job may still go over the bound.
- Releasing tickets must still bring `InUse` back to zero.

The budget test keeps its existing checks, with a time added to each `Take`. The limit test is rewritten to pin down the new contract:
- the limit stays at the count asked for after a refusal;
- the one-time flags behave as above;
- the pause boundary holds exactly;
- a full `Served` sets the served-all flag.